Every mark layer that takes an optional model matrix handles it by hand, and each does it a little differently. Some convert the params value into a positioning matrix inline. Some define a local `model_of` helper. Some write `value_or(positioning::identity())` straight into the uniform block. Picking in the bitmask and bitmap layers widens the matrix, inverts it and applies the inverse by hand. I want all layers to share one way of turning the optional matrix into the GPU uniform, the view transform and the inverse used for picking. Then a fix to one reaches all of them, and the layers cannot drift apart.

In `BitmaskLayer` today, the optional `p.model_matrix` is handled in three places. `svg_plan` copies it into a `std::optional<positioning::Mat4>` called `model` and passes that to `ml::ViewTransform::of`. Later it calls `model.value_or(positioning::identity())` to read `m[1] + m[5]`, which gives world units per texel for data-unit stroke widths. `draw_gpu` writes `p.model_matrix.value_or(positioning::identity())` at offset 112. `pick` widens the matrix to double, inverts it, returns nullopt if it is singular, and takes the x and y rows of the inverse by hand before subtracting the pixel offset. The bitmap layer does the same work through its own `model_of`. The text layer also has a `model_of`, and the point, line, rect, triangulated and stroke layers each spell out the identity fallback. So the logic is copied many times.

I plan to let `ViewTransform::of` and `mark_layer::data_to_norm` accept the params' optional matrix directly, so callers no longer convert it first. A small `model_matrix::f32_or_identity` will give the float matrix, or identity when none is set, for the uniforms and for the texel-scale calculation. `picking_geometry::unapply_model_matrix_f64` will do the double-precision inverse. It returns nothing when the matrix cannot be inverted and the point otherwise, so `pick` only has to subtract the offset and keep its existing bounds check.

I could instead keep a shared `model_of` that returns `std::optional<positioning::Mat4>`. That still leaves every call site to choose the identity fallback and the inversion itself, and those are exactly the parts that have drifted. The text layer already calls `picking_geometry::unapply_model_matrix`. Using an f64 version for the image layers keeps their double arithmetic, which matters for texel-exact hits. The new helpers must keep the semantics the layers rely on: no matrix means identity, and an inverse that fails means no pick. The far-edge-inclusive check and the NaN rejection in `pick` stay as they are.

Every other layer that takes the optional matrix moves at the same time, so nothing keeps its own conversion. Tests should check four things. A bitmask pick with no model matrix and with a translate/scale matrix lands on the same texel as before. A singular matrix yields no pick. The uniform at offset 112 is identity when no matrix is set. The data-unit stroke scale `k` is unchanged with and without a matrix.